When image names hold non-ASCII or malformed bytes, our name handling does not count characters the way the image builders do. That means length limits and generated names can differ from what real builders produce. Names should decode as UTF-8 with the builders' rules: any byte that does not begin a valid sequence counts as one '_'. Overlong forms and surrogates count the same way. We also need to report whether a name is plain ASCII.

Name handling has to agree with the builders on how many characters a name holds. The test just above this spot covers ISO names, so the builders' conventions already matter here. A plain byte count, or a lenient decoder, gets non-ASCII names wrong. A lenient decoder may accept an overlong sequence such as E0 80 80, or a surrogate such as ED A0 80, as one code point. The builders instead count each byte of those as its own '_'. So I want one decoding routine, image::AppendDecodedName. It appends code points to a std::u32string and returns whether the input was all ASCII, so callers don't have to scan the name a second time.

The rule: if a byte does not start a complete, valid, shortest-form, non-surrogate sequence, emit '_' for that byte alone and go on from the next byte. The tests need to pin down each kind of failure. One is a sequence cut short at the end of the name, like E6 97 giving "__". Another is a sequence cut short by an ASCII byte, like E6 97 x giving "__x", so the x is not swallowed. Then an overlong form, a surrogate, and a stray FF after a valid Ö. Valid neighbours around each boundary should decode normally: U+0800, U+D7FF, U+FFFD, and a four-byte emoji followed by ASCII. The ASCII flag should be true only for the plain name.